Copying a shipped data file into the user's data folder does not write the way the rest of the program now writes files. The folder is not synced after the rename, so the copy may not survive a crash. A special file such as a FIFO may leave it waiting. A copy that is cut short may leave a temporary file that is never cleared. The copy should be durable, writable by the user, and leave nothing behind.

Today copyFile opens the source with QFile and streams it in 64 KiB blocks into a QSaveFile. It then sets owner read and write permissions and commits. QSaveFile does give an atomic rename, but it never syncs the folder afterwards, so after a power cut the rename may be lost. Its temporary files are also named in Qt's own way, so the startup cleanup of interrupted writes probably cannot recognise them. A plain QFile open of a FIFO by the source name can block. The printer, the text append and other writers now go through the shared helpers in filesicuri.h. I want this copy to go through them too, not to patch QSaveFile with extra syncing.

So copyFile becomes a single call to bolv::copiafile. I pass both paths through QFile::encodeName and mode 0600, the same as the ReadOwner|WriteOwner set today. The QSaveFile include goes, and the comment now mentions the folder sync. I still need to confirm that copiafile refuses a FIFO source at once, as accodafile refuses one in the append case. I also need to confirm it leaves nothing beside the target when it fails. A test should copy a shipped file into an empty folder and check three things: the content matches, the copy is writable by the user, and the folder holds only that file. Another case should put a FIFO at the source name and check that the copy fails quickly.